The timer dial can only be set with the mouse. Keyboard users need a way to set it too: arrow keys should move the hand one hour in the hour stage or one minute in the minute stage, and PgUp/PgDn should choose the day or night half. Every reading should match what the pointer would give at that spot.

Today the hand moves only through trackPointer, which takes a pointer position and a pane, finds the angle and the reading, and redraws the hand. The ring's angles run clockwise from 9 o'clock, so 12 o'clock is 90 and minute 0. Rather than keep a second path that sets the minute and hour directly, which could drift from what the mouse yields, I convert the current angle to a minute with minuteOfAngle. I add the step and wrap it with ((m + n) % 60 + 60) % 60 so that negative steps and large steps both land in range. Then I turn that minute into a point at radius 80 from kCx/kCy and feed it to trackPointer with Pane::Ring. That makes a key step read exactly as the pointer would there.

DialPanel multiplies the steps by 5 in the hour stage. MainWindow maps Left/Right and PgUp/PgDn when FrTimer is in front. The test should walk all 60 steps, check each minute and hourNev against the reading trackedAt gives for the same point, and check wrap-around both ways, including -1, -5 and 65.